Sizing a selection with calculate_selection_size or get_path_size runs on the event loop, so a large selection, even a whole disk, freezes the app until the walk ends. Sizing should run off the loop, and totals should still reach the page in the order it asked for them.

Today both size commands are registered as Runs::Sync, so their bodies run on the calling event-loop thread and answer before dispatch returns. A walk over a big selection blocks every other command meanwhile. Making them Runs::Async would free the loop, but spawned tasks run on a pool and can finish in any order. The page probably relies on the latest total arriving last, so a stale total could land after a fresh one. A Lane fits better: it is one thread that runs its calls in the order they came, and the event loop stays free. I put both commands on the same "selection" lane, so a get_path_size and a calculate_selection_size issued one after the other also answer in order. The bodies themselves do not change. Only their registration moves, through CommandSpec::on_lane.

The file header comment has to say why sizing leaves the loop and that the order of answers holds. Because lane jobs finish after dispatch returns, shutdown has to wait for them too. main probably needs to call dispatcher.wait_idle() rather than tasks.wait_idle(), which still needs a look. The command-table test should pin down that both commands report Runs::Lane and the lane "selection". The lane's ordering is covered separately in the TaskRuntime tests.